In a statement that includes budgets, the totals row leaves the "预算已用" (budget used) cell empty, while "支出占收入" gets a proper total. It should show the share of the combined budget spent, worked out from the summed budget columns rather than from per-row ratios. This applies on screen, in the spreadsheet export and in the printed report.

Today `statementTable` gives "支出占收入" a `Total::Share` built from two column places (part 3, expense, over whole 1, income), carried as `sharePart`/`shareWhole` ints through `ShownTable::Column`, `Report::Column` and the Xlsx column. "预算已用" has no total at all. I can't just point it at two columns, because no column holds the amount spent. It is budget minus remaining, over budget. Summing or averaging the row ratios would be wrong, and adding a hidden "spent" column just for the total seems clumsy. So I'm folding the pair into a `Figures::Share` value with part, whole and a third flag meaning "the rest of the share". For budget used that is {8, 7, true}, built from remaining (8) over budget (7), and probably meaning one minus that.

Every place that copies the two ints has to carry the struct instead. That covers the Xlsx `sheet`, the report `layout` (where `place` shifts part and whole past the row number and the flag passes through) and the report column itself. Whatever computes the totals from the share also needs a look, so it honours the flag. A zero summed budget needs checking too, so the cell stays blank rather than dividing by zero. A test should pin the budget-used total to one minus summed remaining over summed budget, and check that the expense ratio total is unchanged.